The start-up test file does not follow the project's formatting conventions. Its includes sit in no particular order, and a long assignment is wrapped differently from the rest of the code. The file should be brought into line with the project's formatter, with no change in behaviour, so it stops producing noise when the formatter runs and diffs stay clean.

The start-up test lists its headers in a loose order. The base preferences header sits in the middle of the quorvel ones, and facilities, guidance_config and order_fulfillment_displays are out of place. In FirstStartShowsIndonesianCreatesTheDatabaseAndRunsTheRootView, the database path breaks before the plus operator. The formatter now wants something else. It sorts includes alphabetically within each block. It breaks before the equals sign instead, and the whole right-hand side fits on one line at the wider column limit. The other test and source files follow the same rules: one-line function bodies are expanded, and wrapped assignments start with "= ".

I only reformat. I reorder the first include block alphabetically, so the base header comes first and facilities moves to the end of that block. I rewrap the path assignment. I leave the platform include block as a separate group. The one risk in sorting includes is a header that depends on being included before another. These are all self-contained project headers, so a rebuild should confirm that. The test logic does not change, so the existing start-up test passing unchanged is the check. Running the formatter again afterwards should produce no further edits.